Dov's follow-up command handler lists every launched state, including the tech and recover variants, by hand before offering launch recovery. That list duplicates knowledge kept elsewhere and can drift. The handler should cover any launched action without naming each one, and anything unexpected should still fail loudly.

Today DovFollowUpCommand switches on the fighter's current action. Seven launched cases, from ACT_LAUNCHED through ACT_LAUNCHED_RECOVER_NEUTRAL, all route to ProposeLaunchRecovery. ACT_THROWN goes to ProposeThrowEscape. The guard-cancel cases sit above. The default hits FatalCheck(1). If a launched variant is ever added or renamed, this switch has to be edited in step, or the default trips the fatal check. The InLaunch predicate already expresses "is a launched action", so I would rather ask it than repeat the list.

I keep the explicit cases for throws and guard cancels, and move the launch test into the default branch. The default calls ProposeLaunchRecovery when InLaunch(fighter->action.current) holds and still calls FatalCheck otherwise. A comment will note that only these actions open the follow-up slot. One thing I still need to confirm is that InLaunch covers exactly those seven actions. If it matches more, those extra states now reach launch recovery instead of failing. A test should run each of the seven launched actions and check that launch recovery is proposed, and check that an unrelated action still hits the fatal check.